The work-sheet link in the window-links table has no handler, so opening a recipe's work sheet from another window does nothing. Wire it so it opens the work-sheet dialog for that recipe as a modal window, like the other print links.

FillWindowLinks already fills the link table with lambdas that each build a print or recipe dialog on the stack, pass the recipe id through SetID, and call exec(). One example is the link just above, which also feeds the dish list in with SetList. The workSheet link is the one still missing. Any window that calls it probably gets no dialog, or hits an empty std::function. The fix is the same pattern: include frmSagyou, build it with the parent, SetID(recipeId), exec(). Nothing extra, such as a dish list, needs to go in. I keep the dialog modal, as its neighbours are, and don't try to keep it alive past exec().

The work-sheet window may store its grid while a cell editor is still open. For that the grid needs a way to end an edit from code the way Enter does. commitEdit goes through finishEdit with EndHow::Key, so it returns false and leaves the editor open when validation refuses, and true when there is nothing open. Its test should pin down the refused case keeping the typed text and the cell unchanged, then the accepted case writing the value and firing afterEdit once.